Resizing the view while a mark is being dragged should cancel the drag cleanly. The point must return to its place before the drag and every view showing it must redraw it there. Releasing the button afterwards must not leave an undo entry.

Today `CancelDrag` returns nothing. When a mark drag is armed, it writes the saved values back into the dragged point. Only the Escape path and `OnSize` repaint afterwards, and they do so with `RenderPoints`/`BlitToWindow`, which cover this view alone. `OnSize`, the lost-grab handler in `viewportEvent` and `focusOutEvent` restore the values without telling anything else. So other views that showed the moved mark probably keep showing it in the wrong place. I want `CancelDrag` to return true only when it actually put values back. A small `AbandonDrag` then calls `Refresh()` in that case, and these four callers use it. I keep the refresh out of `CancelDrag` itself because an ended image pan, or a point that has vanished, has nothing to refresh.

While I'm here, I'll make the image pan use `startSet` rather than the -1 sentinel on `startX`/`startY`. The grab check will go through the static `QWidget::mouseGrabber()`. The test follows the existing pattern: press on the first mark and move 40 px. Then resize the view, expect `MarkOf(0)` to equal point0 and the undo count to stay the same after release, and finally restore the size.